In a room, members' messages can reach a peer in a different order from the one in which they were sent. This happens when a send comes from the connection's own loop thread while other threads are also sending to that connection. The per-message cost of fan-out is also too high. Each recipient gets its own copy of the text. Each message is a separate handler. The timed stream and the type-erased executor add work to every write. Messages to a connection should leave in the order they were sent, and broadcasting to many members should be cheap. A test client that waits for a message that never arrives should fail promptly instead of hanging.

Today `WebSocketSession::send` takes the message by value and posts one lambda per message to `executor_`, an `any_io_executor`. That lambda appends to `outgoing_`, checks the queue limit and calls `write_next`. Underneath, the websocket stream sits on a `beast::tcp_stream`, whose timer is switched off with `expires_never()` because the websocket keeps its own time.

The ordering bug comes from relying on post order across threads. A handler posted from the loop's own thread can run after handlers that other threads posted in the meantime, so two room messages can swap places for a given peer. I want the order fixed at the moment of the call. So `send` pushes the message into an `inbox_` under `inbox_mutex_`. Only when no flush is pending does it set `flush_posted_` and post a single `flush()`. On the loop, `flush()` swaps the inbox into a reused `arrived_` vector and clears the flag, both under the lock. It then moves the messages into `outgoing_` and checks `send_queue_bytes` once for the whole batch before calling `write_next`. I prefer this to a strand or to tagging every message with a sequence number. It also merges a burst into one handler, which is part of the cost I am trying to cut.

For cost, the message becomes a `shared_ptr<const std::string>`, so one broadcast text is shared rather than copied per member. I keep the base overloads visible with `using WebSocketConnection::send`. The executor becomes the concrete `io_context::executor_type`. The stream becomes a plain `basic_stream_socket` on that executor, since the timed stream only adds timer bookkeeping here. I also turn `auto_fragment` off so each bounded message goes out as one frame.

Edge cases. If `closing_` or `finished_` is set partway through a batch, the rest is dropped, and `arrived_` is still cleared. Clearing the flag under the same lock as the swap means a concurrent `send` either lands in this batch or posts a fresh flush, so nothing is stranded. The server's `Session` must now hand over a socket on the right loop. It needs the `io_context&` it was accepted on, so `accept` captures `context` and passes it through. The upgrade path releases the descriptor and rebuilds a `WebSocketSession::Socket` on that loop with the local endpoint's protocol. If the release fails, the listener's `on_close` is called instead of leaving it dangling.

Tests should pin down that messages from several senders arrive at every member in send order, and that a fan-out burst is delivered in full. Because a regression here would show up as a missing message, the test `SquadClient` should read asynchronously with a timeout. On timeout it should report a failure and close the socket, not block until CTest's limit.